Each benchmark and test file keeps its own copy of the same save-and-restore CPU feature mask helper, and one search benchmark restores the mask by hand after its loop. I want one shared scoped way to limit CPU features, so the copies can't drift apart and every exit restores the mask.

In BM_Search I call uxq::SetCpuFeatureMask(mask), keep the previous value, and put it back with a second call after the benchmark loop. That is easy to break: any early return or exception added later between the two calls leaves the process with the narrowed mask, and every benchmark that runs after it measures the wrong path. Elsewhere the project already solves this with MaskGuard classes, but each file declares its own. One copy even lacks the deleted copy constructor and copy assignment that the others have, which shows the copies drifting.

So I put one RAII class, ScopedCpuFeatureMask, in the uxq header beside SetCpuFeatureMask. Its constructor saves the old mask and its destructor restores it, with copying deleted. The benchmark files use it directly. The kernel-level file keeps its MaskGuard name as an alias, so its call sites stay untouched. In BM_Search I build the guard after the skip check. The skip path returns before any mask change, so nothing needs restoring there. The mask now stays narrowed until the function returns, through the counter setup after the loop. That still covers the timed loop, and the counters don't depend on the mask. A test should check that the mask returns to its old value when the scope ends.